The platform helper that reports the current working directory gives wrong results in two situations. When the directory path is long, roughly a thousand characters or more, it should return the full absolute path instead of failing or cutting it short. When the working directory has been deleted, it should return an empty string. Callers need to be able to rely on both of these outcomes.

Today the only test of platform_current_directory checks that it returns a non-empty string beginning with '/'. The implementation is in another file and I still need to read it. It probably calls getcwd on a fixed-size buffer and gives up, or returns garbage, when the path does not fit. The right fix is to start with a modest buffer and grow it while getcwd fails with ERANGE. I prefer that to simply enlarging the fixed buffer, because a bigger buffer only moves the limit. Any other errno, such as ENOENT when the directory has been unlinked, should end the loop and return "", not loop again or hand back whatever is left in the buffer.

The test needs to cover both paths. It makes a mkdtemp directory under /tmp and nests six components of 200 'd' characters each inside it. That gives a path well past any plausible first buffer but still within normal PATH_MAX limits. It chdirs there, records the result, returns to the starting directory, compares the result with the expected string, and removes the tree. Then it chdirs into a fresh temp directory, removes it, and expects "". This needs mkdir, so sys/stat.h has to be included.